The watch-folder test file and a few of its neighbours no longer match the project's formatting and static-analysis rules. Several long assertions are wrapped in a layout the formatter rewrites, one test helper returns a const local, and one file-age helper multiplies in int before the result is widened to the 64-bit value that addSecs takes. Anyone who runs the format or lint check on these files gets a noisy diff and warnings that hide real problems. I want these files clean under both tools, with no change to what any test checks.

Nothing this test file checks is wrong. The assertions on the Printed, Failed and Processing folders, the run-log counts and the PDF counts are what I want. The trouble is that the file is out of step with the formatter and with a couple of lint checks. As long as that holds, every formatter run rewrites lines nobody meant to touch, and the real warnings get lost among the harmless ones.

Two spots are more than layout. First, the staged helper builds its path into a const QString and then returns it. A const local cannot be moved from, so when the compiler does not elide the copy, the return copies. That is the pattern the "no automatic move" check flags. Dropping the const costs nothing, because path is only passed to QFileInfo and QFile::copy before it is returned. Second, the age lambda in DroppedFilesArePrintedOldestFirstAndMovedOutWithoutOverwriting computes -60 * minutes in int and hands the result to addSecs, which takes a 64-bit count. With the small minute values the test uses this never overflows, but the implicit-widening check is right that the multiply should already happen in the wider type. Writing the constant as 60LL does that, and the value stays the same.

The rest is layout. The dropByRename assertion, the long "Failed: Failed/…" expectation, the Printed file-list comparison, the two Processing-is-empty checks, and the per-token loop in TwoWatchersOnOneFolderPrintEachOfFiftyFilesOnce are all wrapped differently from how the formatter wants them. I could hand-tune them, but then the next run would undo my work, so I run the formatter and keep its output as is. In the "Failed:" expectation the string literal stays split in two. Only the break before it moves, so the concatenated text the test looks for is unchanged. I need to check that by reading the result, not just trust it.

The same cleanup touches files alongside this one. In the printer code, the StepRunner parameter of FastPrinter::printFile is a one-letter r. A length rule on identifiers flags that, and steps reads better at each steps.step(120 …) through steps.step(138 …) call. The header only declares the signature, so a parameter rename there is optional. In the file-handover test, the formatter reflows the NumberedName case table, and the include block is reordered with platform/FileHandover.h ahead of app/WatchFolder.h. That is probably the rule that the header under test comes first. I am leaving any other file the tools flag to the same pass, and I still need to look at whether more of them need it.

I considered suppressing the two lint findings with comments instead. A suppression would outlive its reason, though, and both fixes are one token each with no change in behaviour. I also considered turning off the implicit-widening check for test code. That would hide the same slip in production code that shares the helpers, so I am keeping the check on.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. In particular, the concatenated failure-message string must still match the watcher's output, and the age helper must still order "older" before "newer". Beyond that, running the formatter and lint over these files should give an empty diff and no warnings, and that is the check that keeps them clean.